When the decoder's pixel limit is set very high (for example, to mean "no limit"), ordinary JPEG files can be refused as too large, because the limit scaled by the largest reduction can wrap around. A high limit should never make acceptance stricter. Also, the error for a picture needing backing store wrongly suggests the budget depends on the picture's size. It should say the budget is per picture.

In OpenSource, the early refusal computes reducible as pixelLimit_ times kLargestReduction squared in a std::uint64_t. It then refuses when width times height exceeds the smaller of kDeclaredPixelLimit and reducible. If pixelLimit_ is near the top of its range, that product overflows and wraps to a small number. The min then picks the wrapped value, and a harmless file is rejected. Since the result is clamped to kDeclaredPixelLimit anyway, I can skip the multiplication whenever pixelLimit_ already exceeds kDeclaredPixelLimit and use kDeclaredPixelLimit directly. The outcome for every non-overflowing limit stays the same. Whether the product can still overflow for a pixelLimit_ at or below kDeclaredPixelLimit depends on that constant's value, so I should check it. Saturating arithmetic would also work, but comparing against the cap keeps the check obvious.

Separately, the JERR_NO_BACKING_STORE message and its comment describe the budget as tied to the picture's size. The budget is really a fixed amount one picture may use, so I reword both. Any test asserting the old message text needs updating.

Tests should set the pixel limit to the largest value and check that a small JPEG still decodes. They should also check that a picture just above kDeclaredPixelLimit is still refused with PL_ERRTOO_LARGE.